An options file written by an older release, before keys such as "TrashNotice", "SupportAddress" and "DevicePath" existed, is treated as damaged at start. The user gets a message naming each lacking option, and a "beschädigt" copy of the file is kept, although nothing is wrong with it. An older file should be read silently: what it holds is kept, each lacking key gets the value a fresh options item has, and the file is left untouched at start. A value that is really unreadable, such as a yes/no that is neither, must still be reported and copied as before.

Today the test for yes/no options expects a lacking key and an unreadable value to be handled the same way. Its "ConfirmDelete missing" case removes the element from a good file. It then expects one message naming "Optionen: ConfirmDelete", the default value on, and a "beschädigt" copy holding the file's exact text. So the reader counts a lacking key as damage. Every user who upgrades carries an options file without the newest keys, and every one of them would meet that dialog and a spurious copy on the first start. That is what I need to stop.

The behaviour I want splits the two cases. A value that is present but unreadable, like "vielleicht" for ShowHint or an empty SaveTrash, stays damage: it is named, it takes its default, and the file is kept as a copy. A key that is simply absent is not damage. It keeps whatever a fresh options item holds, and nobody is told. The reading code probably tracks "took its default" per key without telling absence apart from a failed parse, so that place still needs a look. I must make sure an absent element neither marks the file damaged nor lands in the message.

One subtlety decides the expected values. For a bad yes/no the test expects its default, on. For a lacking key I want the fresh item's value, and for TrashNotice that is false, the trash not yet told of. SupportAddress should be TInternetItem::DefaultSupportAddress(), the maker's address, and DevicePath should be empty, meaning no serial device of its own. I could have reused the damage path's defaults, but a lacking key is not a read that failed. The fresh item is the honest value, and it is what a brand-new installation would have.

In this test file I move the element-stripping lambda into a shared helper, WithoutKeys. Both tests can then use it, and it takes several keys at once. It asserts each key is really there before erasing, and it searches for the closing tag from the opening one. Without that check, a renamed key would turn the test into one that proves nothing. The yes/no test drops its "missing" case and builds its good file without TrashNotice, like a file written before that key existed. Then each remaining case also checks that the message does not mention TrashNotice. A lacking key beside a real fault must stay unnamed, while the fault is still reported alone.

The new test writes a file with a company name and MaxTimeout 250. It sets SupportAddress, DevicePath and TrashNotice to values other than the fresh ones, saves, and then strips those three keys. That way the test can tell a fresh value from a stale one. After restart it pins down five things: no message, no damaged copy, the held values read back, the three lacking keys at their fresh values, and the file's bytes unchanged. That last check makes sure nothing is rewritten at start.

Other tests must follow. The journey test for a yes/no the file lacks now has to expect ConfirmDelete not to be named while ShowHint still is. A window-level journey should confirm that an older file opens without any dialog, that its company name shows on the Basisdaten page, and that no damaged copy appears.